The wall-panel branch of a device refuses every panel-library file command today: storing, recalling, clearing, copying and pasting a library, and reading, writing or digesting a library's data (cmd_PnlStore, cmd_PnlRecall, cmd_PnlClear, cmd_PnlCopy, cmd_PnlPaste, cmd_PnlData, cmd_local_pnlMd5). So the editor cannot keep panel libraries on disk. It also cannot hand the scene table a stored library's bytes. These commands should now work against per-library XML files kept in the device's private pnl folder. A stored library should be readable back as exactly the bytes of its file, and its digest should be available.

Right now pnl::add, remove, get and set all check a fixed set of library file command names and return false for any match. Everything else, apart from cmd_PnlConfigData in get and set, goes to pnlModels. The constructor builds the folder path from the working folder, the device UID and "/pnl", then calls createPrivateFolder on it. It never keeps that path, so nothing later knows where library files would go. The refusal was a stopgap until libraries were kept in files. The need now is to actually keep them there.

I'll give pnl a libraryFiles member that owns the file work. It gets the folder, a libraryFileNames description, the panel models and the player adapter. The folder path becomes the member m_folder, set in the initializer list. The constructor reuses it for createPrivateFolder, and a libraryFolder() accessor exposes it. libraryFiles is constructed after m_panels because it needs a pointer to it. The file names describe the XML: a "pnlPst" root, the panels tag, a "pnlCpt" element, the song owner, and the store and recall commands. The header has to include libraryFiles.h and hold a unique_ptr for it.

The dispatch follows the verb. cmd_PnlData means writeData on add, clear on remove and readData on get. On get, cmd_local_pnlMd5 returns the digest. Set carries the most commands, so I'll use a small QMap from command name to a member-function pointer on libraryFiles: store, recall, clear, copy, paste, and writeData for cmd_PnlData. A chain of ifs would work too. The map keeps set readable and puts the name-to-step list in one place. A missing key gives a null pointer, which sends the command on to the panel models as before. cmd_PnlConfigData is still checked first in get and set. Commands that are not file commands, such as cmd_PnlLib, still go to pnlModels.

Removing the refusal changes behaviour that other tests rely on. The test asserting that these commands are refused has to go. The default library (the {5F9F6143...} slot) can now trigger a recall after a change, so the configuration test fixture should remove it first. That way the working copy stays what each test made it. Whether a default library file appears at startup, and whether that counts as an edit, is probably decided elsewhere and needs a look.

Tests should pin down several things. After cmd_PnlStore, the file <folder>/<libID>.xml exists and starts with "<pnlPst>". A cmd_PnlData get through the hub returns exactly that file's bytes. The store notifies ntf_AddPnl. A per-branch suite should also cover recall, clear, copy and paste against real files, including dimmer LED attributes written per panel, and the digest. The project round trip should carry the library list by libID and name.